When loop pieces are assembled from loops that are freed right afterwards, the edges are only handed over instead of copied if a single piece covers an entire loop. If a loop yields several pieces, or one piece covering only part of it, every edge is copied, even edges that no other piece needs. I want those pieces to take over the loop's own edges wherever no other piece still needs them, and to copy only the rest. The assembled loops must match the all-copy result edge for edge, with serials drawn in the same order.

Today TakeLoopSpan accepts only a whole loop. It requires two or more edges and walks from the list's first node to its last. It pulls each sourced edge out of the list with RenewEdgeAsCopy, copies an edge without a source, and trims the first and last edges with pa and pb. The caller can only use it when a piece runs from the loop's first edge to its last and no other piece came from that loop. In every other case the pieces go through CopyLoopSpan, even when the loop is freed straight after.

I want the same signature shape as CopyLoopSpan: an edge A, an edge B after it in the same loop's list, and two flags saying whether A and B themselves may be taken. Edges strictly between A and B belong to that piece alone, so they are always taken when they have a source. An end edge can be shared with the neighbouring piece, which starts or ends on the same edge, and that piece still needs it, so it must be copied. I could instead have the caller split the span into a taken middle and copied ends. That would break the edge-for-edge match with the copy path and the order in which serials are drawn. Flags inside the one walk keep the order intact. The walk starts at FindEdgeNodeIn(loop, a) and stops when it reaches B. It keeps the early return of 1 when an edge's curve has no geometry, and it still copies sourceless edges. The guard rejects a == b and an A that is not on B's loop. Wrapping spans and pieces within one edge are not handled here. The caller has to plan for them and send such pieces through the copy path.

The caller's planning has to check that a loop's pieces run forwards in list order and work out the flags from shared ends. The header comment needs rewriting to match. A test should assemble the same pieces with and without the freed-loop option and compare them. It should check edge counts, closedness, end points and serials. The cases should cover a whole loop, shared end edges, a piece within one edge, separate pieces, a piece wrapping round the loop, and pieces out of loop order.